Event times that land in a daylight-saving gap or overlap go wrong: when one is read back from storage or produced by a recurrence, it can come out invalid or shifted, and then it compares badly against other moments. Reading stored times and computing occurrences should give the same, valid result for such local times. The zero date that stands for "none" must still read as empty.

Right now readDateTime builds the result with a bare QDateTime(date, time), and so do lunarAfter and firstAfterUnbounded in the recurrence code. When the local wall-clock time does not exist, or occurs twice, around a daylight-saving change, Qt resolves it in its own way, and the result can be invalid or moved. A stored event and the occurrence the recurrence computes for the same day may then disagree, so the comparisons against moment misbehave. I want one shared helper that turns a date plus a wall time into a QDateTime, and every one of these sites should go through it. The fallback path through Dates::parseDateTime also needs that normalising step, so both ways of parsing give the same answer.

The zero date, which means "none" in snooze and range end, needs care. Before, a year 0 date probably just failed to be valid and dropped through to the fallback parser. Now any year from 0 up to but not including 1900 returns an empty QDateTime before any time is built, so the new helper never sees it. Tests should cover three things: a stored time inside the spring-forward gap reads back valid and equal to the occurrence Recurrence computes; a time in the repeated fall-back hour resolves the same way in both places; the zero date reads as null. Any other place in the project that still builds a QDateTime from a date and a time needs a look too.